The fault-injection library used by the crash tests cannot simulate a full disk and a kill in the same run. Today, setting KVKILL_ERRNO turns KVKILL_AT into the call number where writes start failing, and the process is never killed. To test that a kept file still brings a layer back whole after writes have failed for lack of space and the program then dies, a test has to be able to set when the disk fills and when the kill comes separately.

At the moment, step() counts the call and then looks at KVKILL_ERRNO first. If that is set and KVKILL_AT is above zero, it never kills or pauses. Every call that can fail, from number KVKILL_AT onward, is noted as "FAIL" and returns the error. Any other call is noted and returns 0. So one number decides both when the disk fills and when the kill would happen, and only one of the two can happen in a run. With the layer's keepframes now able to refuse a step when it cannot put frames aside, I need runs where the disk fills at one kept-file write and the child is killed at a later call.

I will add a separate variable, KVKILL_FULL, for the call where failures begin. KVKILL_AT goes back to meaning only kill or pause. The kill or pause check runs first, unchanged. After it comes the full-disk check, which needs canfail, KVKILL_FULL above zero, a count at or past KVKILL_FULL, and a non-empty KVKILL_ERRNO. A paused call can therefore still fail afterwards, and a kill at a call ends the process before that call could fail. I keep the error in KVKILL_ERRNO rather than folding it into the new variable, so the two meanings stay easy to read. I also update the header comment.

The test harness has to pass KVKILL_FULL whenever it sets KVKILL_ERRNO, using 0 as the default. Any existing error-only runs must move their number from KVKILL_AT to KVKILL_FULL, and those call sites still need a look. Tests should pin down three cases: failures start exactly at the FULL call, a kill after FULL still happens, and a FULL of 0 means no failures.